The element-line drawing code still takes its basic geometry pieces from the shared-state module: plane and station points, the checked division helper, and the runtime error type with its codes. The rest of the alignment code is moving these into a geometry layer that has no tie to the state tables, and this file now stands in the way. It should use that layer, with the state module providing only the tables. What it draws, the error messages it gives, and when it fails should stay exactly as they are today.

Right now this file computes spiral vertices in ElemSpiralPointDistance using state::Divide, with the labels "spiral parameter", "spiral start distance", "spiral end distance" and "spiral point distance". DrawElementSpiral receives each point from element::ElementPointAt as a state::StationPoint, and PlanePoint is pulled in from state. DrawDesignLineElem rejects an ElemCount below 0 or above state::kMaxRows by throwing state::RuntimeError with ErrorCode::IndexOutOfRange. The includes are element_geometry.h and state/runtime_error.h. Those types and helpers are now defined in the geometry headers, and element_alignment itself already uses geometry::Divide, geometry::RuntimeError and geometry::PlanePoint. So this file has to follow.

The fix is to change every qualifier to geometry:: and to swap the includes for geometry/error.h and geometry/clothoid.h, plus state/alignment_tables.h for SharedState and kMaxRows. I could instead keep using-aliases in state that forward to geometry. That would shrink the edit, but it keeps the state dependency in place, and the other drawing file is being changed to use geometry:: directly, so both should match. SharedState and state::kMaxRows remain under state because they describe the tables, not the geometry. I am fairly sure clothoid.h is the right replacement for element_geometry.h, but I still need to confirm that nothing else this file uses came only through the old header.

Behaviour must not change. Each Divide call keeps its operands and its label. The ElemCount bounds check keeps the same comparisons, the same error code and the same message text. The branches for an infinite start or end radius, and the early return when tau is within 1e-10 of zero, stay as they are. The only difference callers see is the namespace of the exception type. Any catch site that names state::RuntimeError must move as well, and I need to look for those across the project, including the tests. The jd test file is already switching its ErrorCode, PlanePoint and RuntimeError aliases to geometry.

A test should cover three things. First, the element drawing still produces the same vertices for a line that mixes spirals, arcs and straights, including spirals that start or end at an infinite radius. Second, an ElemCount that is out of range throws geometry::RuntimeError with IndexOutOfRange and the element-count message. Third, a spiral whose start and end radii are equal and finite, which makes rs − re zero, still reaches the division-by-zero path through geometry::Divide with the "spiral parameter" label.